When the alarm console starts after a restart, alarms that were still active in the journal from before the restart do not appear. Operators only see new transitions. The console should list those carried-over, unshelved alarms again at startup so they are not missed before someone acknowledges them.

Right now the TAlarmConsole constructor only subscribes to engine.Stream() and prints a line through AlarmLine for each transition whose Announce is set. Alarms the engine restored from its journal during startup are already sitting in engine.Alarms() with BeforeRestart set. The console never gets them from the stream, so a fresh console is blank even when unacknowledged alarms exist. I want the constructor, after subscribing, to walk engine.Alarms() and print each one that has BeforeRestart and is not Shelved.

To keep the output format identical, I build a TAlarmTransition of kind Restored and fill in Time from Since plus Serial, Name, Key, Value and Limit, then reuse AlarmLine. That is better than writing a second formatter. I should check that AlarmLine handles Restored. The comment says these lines keep coming back until acknowledged, so I'm relying on the engine clearing BeforeRestart on acknowledgement. That needs a look. A test should build an engine with one restored alarm, one restored but shelved, and one fresh alarm, then check that only the first is printed when the console is constructed.